Every log line asks the system clock for the current time, and each call converts it to local time, which takes the time zone's lock. A busy thread pays for that conversion, and contends on that lock, many times a second. Cheap repeated time lookups within one second are wanted.

Right now CSystemClock::Now reads std::time and then runs localtime_r on every call to build a CDateTime. The result only changes once a second, yet each log line repeats the whole conversion. I want to keep the last converted second per thread: a thread_local std::time_t starting at -1 and a thread_local CDateTime. I reconvert only when std::time returns a different value. Making the cache per thread avoids any locking of my own, and a thread's first call converts unless std::time fails, because std::time returns -1 only on failure, which equals the -1 sentinel. I am moving the conversion into a private static Convert so Now stays short.

One edge case is that a time zone change mid-second would only show up at the next second, and that seems fine. A test should pin down two things: repeated calls within one second return equal values, and a new second yields a fresh conversion.